TestEngineRoads::FindInMaildir has its own loop that polls a user's Maildir for a message carrying a given subject. This duplicates Maildir lookup the shared test helpers already do in other forms. Searching a Maildir for a message should live in one shared place, so every test finds messages the same way and the logic is kept in one spot.

Right now FindInMaildir builds the path by hand from MAILDIR_BASE plus the user, then walks the "new" and "cur" subdirectories. It opens each file, reads the first 16384 bytes and looks for "Subject: <subject>\n". The whole search runs inside QTest::qWaitFor until timeoutMs runs out. The shared helpers already provide MaildirOf and MessageFiles, which MaildirMessages and EmptyMaildir use. So this method keeps a second idea of how a Maildir is laid out, and nothing guarantees it matches the first.

I'll add FindMaildirFile(servers, user, needle, timeoutMs) next to MaildirMessages. It takes a raw byte needle, not a subject, so other tests can match any header. It polls MessageFiles(MaildirOf(...)) and returns the absolute path of the first file whose first 16 KiB contain the needle. If nothing matches within the timeout it returns an empty string. Between passes it processes events and sleeps, which keeps it usable without QTest. FindInMaildir then becomes a one-line call that passes the same "Subject: ...\n" needle. One thing to check is the order of results: the old loop went through "new" then "cur", sorted by time, and MessageFiles may order files differently. A test should cover three cases: a message arriving after a delay is found, a missing subject gives an empty string once the timeout has passed, and a file that cannot be read is skipped.